On X11, a window's rectangle always comes from the screen's assumed margins, even when the window manager has drawn its own frame of a different size. GetWindowRect should reflect the frame the window manager reports, so that window rect, client rect and client-to-screen coordinates agree with what is actually on screen. Before any frame is reported, the window should be just its client area.

Today HasFrame decides everything. A window with WS_CAPTION or WS_THICKFRAME that is not WS_CHILD gets model.frame added around its client area, and other windows get nothing. ClientOrigin, ClientWidth, ClientHeight and the X11 ConfigureNotify handling each repeat that choice themselves. A window manager publishes its real decoration sizes in _NET_FRAME_EXTENTS, and we ignore them. I want the window object to store a reported frame: a hasNativeFrame flag and four LONGs kept as left, top, right, bottom. One helper, FrameOf, then chooses between the reported frame, model.frame and zero, and every one of those call sites goes through it instead of checking HasFrame again.

On the X11 side, windows also need PropertyChangeMask. A PropertyNotify for _NET_FRAME_EXTENTS has to be read, keeping in mind that the property's order is left, right, top, bottom. The window then grows around a client area that stays fixed. Moves also change: once a frame is reported, a move places the window by its frame's corner rather than by ClientOrigin. A test should start with no frame and check that the window rect equals the client rect. It should then set extents 3, 4, 20, 5 and check that the window rect grows by those amounts, while the client size and the ClientToScreen origin stay the same.